When the app's language changes while the About alert is open, its title, "Version/Server" message and OK button stay in the old language. The alert should re-translate its texts in place, like the other alerts and screens, so a visible dialog never shows stale wording.

Today `MenuPresenter::showAbout()` builds a `kit::AlertController` from strings that `qtTrId` resolves once, at construction: the app name, the version/server message and the OK action title. Nothing re-reads them, so a language switch while the alert is up leaves the old texts. The other alerts being reworked (location permission, session expired) move to the same pattern. The alert is created with empty strings, and a `setTexts` callback sets the title, message and action title. The alert can presumably run that callback again on retranslation. I'd rather use this than subclass the alert or listen for language-change events in the presenter, because the translation lives with the alert and the presenter stays out of its lifetime.

The callback captures `version` and `host` by value. Only the translated template is re-resolved, so the `.arg()` substitution stays correct each time. The action is addressed by index 0, which relies on it being the first action, added before `setTexts`. The `//%` source comments must stay next to each `qtTrId` so lupdate still extracts the default texts. A test should present the alert, switch the translator, and check that the title, message and button text all update while the version and host values stay the same.